The source tree is not formatted consistently. Some lines run past the column limit the rest of the code follows. Switch cases, small free functions and constructor initializer lists are packed onto one line in some places and split in others. Trailing comments and initializer tables drift out of alignment. Every edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy.

The device implementation, the interface header, the rasterizer and the tests should all match the project's formatter settings exactly. No behaviour should change.

The device file compiles and behaves correctly. Its layout, though, is a mix of hand formatting and a narrower wrapping style. A few examples:
- `IsRenderTargetFormat` and `SetDefaultRasterPath` are one-line function bodies.
- `TransformSlot`, `ToOp`, `ToArg`, `ToFilter`, `ToBlend`, the cull-mode switch in `BuildDrawState`, and the primitive-type switch in `DrawPrimitive` put each case label, assignment and `return` or `break` on a single line.
- The `DeviceImpl` constructor packs three initializers onto one line.
The `overQuad` condition is wrapped by hand, the `end` computation in `DrawPrimitive` sits on one unwrapped line, and at least the `end` line runs past the limit.
- The `GetTextureStageState` and `CreateDevice` signatures are split earlier than they need to be.

My reading is that this is drift. The project probably has a formatter configuration, and these regions were written or edited without running it.

The fix is to run the formatter over the affected files and accept its output. Touching up the worst lines by hand would leave the next run of the tool disagreeing with the tree, so the churn would come back. The alternative is to change the configuration so it accepts the current style, for example allowing short case labels and short functions on one line. I am not doing that, because other parts of the tree already follow the stricter rules. Loosening them would make the code less uniform, not more.

Since this is whitespace only, the main thing to check is that no token moves in a way that changes meaning.
- The grouped fall-through labels have to stay adjacent: `D3DTA_DIFFUSE` with `D3DTA_CURRENT`, `D3DTEXF_NONE` with `D3DTEXF_POINT`, `D3DTEXF_LINEAR` with `D3DTEXF_ANISOTROPIC`, and `D3DPT_TRIANGLESTRIP` with `D3DPT_TRIANGLEFAN`. Each case's `break` or `return` has to stay with it.
- The `overQuad` conjunction is reflowed across lines. It is still the same chain of `&&` terms, so evaluation order and short-circuiting are unchanged.
- The `// points and lines are not drawn by this device` comment stays attached to the `default` of the primitive switch.
- The trailing comments in `SetDefaults` only get realigned.

The same pass has to cover the sibling files, or the tree stays inconsistent.
- In the interface header, the `IDirect3DDevice8` pure virtuals `CreateTexture`, `SetTextureStageState` and `Present` get re-wrapped to fill the available width.
- In the rasterizer, the switches in `PlaneDistance`, `Channel` and `Combine` get split, and the long statements in `SolvePlane`, `Setup` and `SampleTexture` get wrapped.
- The tests have aligned initializer tables, `kFormats` and the texture-level cases, that the formatter realigns into columns. A `memset` call there gets re-wrapped as well.

I will check the remaining sources too, because the drift probably reaches beyond the files I already know about.

I am deliberately leaving `IsRenderTargetFormat`, `VertexSize` and everything else exactly as they are apart from layout. Mixing a real change into a reformat would hide it from review. It would also make the reformat harder to skip when someone reads the history with blame.

No new behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged and serves as the check that the reflow broke nothing. That includes the format-layout lock test, the texture level and size cases, and the draw tests that exercise the clear-overdraw path and the primitive switch. The useful guard is running the formatter in check mode over the tree, locally or in whatever CI step the project has, and confirming it reports no differences. That pins the tree to the configuration from now on.